The grade button appears whenever the drill is in any state other than fully correct, so a run that was not started as an answering run (DrillMode other than 1) still shows it and can be graded. The button should appear only for runs begun in answering mode, stay through a retest of wrong answers, and disappear after a perfect score.

Today `gradeButtonVisible()` returns `DrillMode != 2`, and `pressGrade()` only refuses when `DrillMode == 2`. Any other mode a run starts in therefore gets a working grade button, even if it is not a run where the user types or picks answers. The visibility is derived from the current mode value alone, with no memory of how the run began. I'd rather record the decision once, in `startRun`, as a member `gradeButtonShown_` set to `DrillMode == 1`. `gradeAll` clears it when the result is 2, the all-correct case, and leaves it set when the result is 4, so the button still serves the retest of wrong answers. `pressGrade` and `gradeButtonVisible()` both read that flag, so what the user sees and what a press does cannot drift apart.

`ChoiceDrillSession::savePage` currently saves choices only in mode 1. I tie it to the same flag but skip mode 4, because after grading the colours are the graded view and clicks there are not answers. A test should check three things. A run started in a mode other than 1 shows no button and ignores presses. A perfect grade hides the button. A partial grade keeps it visible and routes the next press to `retestWrongAnswers()` without saving choices from the graded page.